Streamed downloads can misbehave once a network reply has been closed, for example after cancellation or when a response finishes early. The stream logic still asks the closed reply for available bytes, which can stall settling or loop wrongly. Streaming should settle and drain cleanly whether or not the reply is still open.

In this file, settleStream refuses to settle while the reply finished without error or stop and still reports bytesAvailable() above zero. It expects a later drain to consume those bytes. drain loops while the reply has bytes, there is no error, and the stream is not paused. Neither function checks whether the QNetworkReply is still open. Once the reply is closed, reading is no longer possible, but bytesAvailable() may still report pending data. If that happens, settleStream waits forever for a drain that cannot read anything, and drain may keep looping or read from a closed device. I am adding a reply->isOpen() condition to both. A closed reply then counts as having nothing left, so the stream settles on its existing path, and drain stops.

The content-directory collector gets the same guard, so it makes sense to apply it here and treat "closed" consistently. The test to add should close or abort a reply while bytes are still buffered and then check that the stream settles exactly once and never reads after the close.